The chart command's tests check that text read from a GEDCOM file reaches stderr with its control characters written out, so it cannot drive the terminal. Two ways in are untested. One is the file's own name, which goes into every diagnostic. The other is a newline carried inside a value, such as a family pointer continued over a CONT line. Both should appear escaped and readable in messages, and the tests should hold them to that. A helper process the tests fork should also end when the test ends, however it ends.

Today writeGedcom always writes tree.ged, so the file name in each "path:line:" prefix is plain. That means nothing checks how the command prints a name that holds an escape sequence. I want the helper to write a name with ESC[31m inside it. WhatAFileHoldsReachesTheTerminalSafelyAndNamed then expects stderr to contain the name in its escaped form, tree\x1b[31m.ged. Because every case goes through the same helper, every case checks the name, not just one. The code that builds the prefix still needs a look, to be sure it escapes the path the same way it escapes values.

The second gap hides in the test's own check. The "controls" scan skips '\n', since stderr is split into lines. A raw newline taken from the file would therefore slip past it and forge a second line. I will change the missing-family case so the pointer starts with @F and ESC[2J and its closing @ comes on a "2 CONT" line. The expected warning then reads @F\x1b[2J\x0a@, and its position stays :4:. That pins two things: the continued value is joined with a newline, and that newline is written as \x0a, not passed through. The other cases keep their expectations.

On the forking side, the child that the tests start should be killed if the test process dies without tidying up, for example on a failed assertion or a crash. Otherwise it lingers. Asking the kernel to send SIGTERM when the parent dies, through prctl with PR_SET_PDEATHSIG right after fork, handles every way the test can end. Cleanup code in the parent cannot do that. This is Linux-only, unlike the headers already included.